The simulated machine cannot yet say whether the WLAN AutoConfig service runs, whether standard users may change profiles or advanced settings, or how the library's EAP configuration dialog ends. Scenarios need these settings, with key names such as wlan_service and eap_dialog, to cover newer systems and user interaction.

MachineDescription today holds flags like zeroConfig and a driver initDelayMs, but it has nothing for the newer systems' Wlansvc service, for what standard users may change, or for the EAP dialog. I am adding wlanServiceRuns, which defaults to true because newer systems normally run the service. I am also adding standardUserProfiles and standardUserAdvanced, both false by default, and a confirm-or-cancel flag for the dialog with a delay in milliseconds, defaulting to confirm after 2000. I keep confirm/cancel as one bool plus a time rather than an enum, since there are only two outcomes.

The scenario key table needs matching entries. eap_dialog accepts only "confirm" or "cancel" and rejects anything else. eap_dialog_ms is bounded the same way as init_delay_ms. Simulator::Restart resets eapDialogEndsMs to -1 so no dialog is pending after a restart. The simulator code that uses these fields probably still needs a look. Tests should check the defaults, that a bad eap_dialog value is rejected, and that the range limit on eap_dialog_ms is enforced.